Every launch of the program pays to map the update machinery (download, signature check, installer hand-off, feed query), even a launch that only hands its arguments to the already running instance and exits. That machinery should be loaded only when an update check or install actually needs it. If it cannot be loaded, the install should fail with an error reported like any other step's, rather than failing silently.

Right now `download_and_install` includes the download, installer and signature headers and calls `update::download_update`, `update::verify_update_signature` and `update::run_installer` directly. Those calls tie the program to that code at link time. A launch that only hands over probably pays for loading it before doing anything useful, and the hand-off benchmark is being reworked to time a hand-off paired run by run with an empty program linked with GLib alone. My plan is to reach steps 2 to 9 through the update component's table of entries. I fetch the table once, after the insecure-transport diagnostic. If it cannot be loaded, I `co_return` its error, so it surfaces the way a failed download or a bad signature would.

I could load the component inside each step. A single fetch up front is simpler, though: it gives the install one failure point, so a missing component never leaves a half-done download. The download keeps its default bounds, now passed explicitly as default limits. The buffer is still released right after the installer hand-off, and the restart still happens only on success. The update check has to take the same path for `feed_query`, and so does the feed benchmark. The test-only extra-authority hook probably has to apply once the component loads, and I'll check how its renamed form behaves. A test should pin down two things. First, an unloadable component makes the install return that error and never restart. Second, the normal download, verify and install path behaves as before.